In the plugin editor window, some labels show their text cut off, for example the tempo readout ("120.00 BPM"), the version text ("v0.22alpha") and "/ 16". The full text of every label on the front panel should show. Labels whose text already fits should stay exactly where they are today.

The constructor looks up the form's components, for example TempoSyncButton and ManualImage, and then sets VersionLabel's caption to kVersionText. The labels keep the sizes stored in the form. Those sizes were probably measured with the fonts the form names. The framework draws with its own faces, which can be wider, so longer texts no longer fit their stored boxes and get clipped. One option is to fix each affected label's width by hand, but that is brittle and misses labels I haven't noticed. Instead I walk every control in FrontSideContainer, and for each one that is a TLabel I call SetAutoSize(true). I do this before the version caption is set, so that caption is sized too.

This depends on the framework's auto-size keeping the anchor: the left edge for a normal label, and the right edge for a right-justified one. That behaviour needs checking. It also needs checking that captions set later, such as the tempo readout, resize again. Labels outside FrontSideContainer are not touched. A test should check that the label widths hold their text and that the left or right edges stay where they were.